Some skin images (the ring's) now ship only as a 2x PNG, with no 1x picture. The value check for PNG-typed entries looks up the 1x PNG, so it fails with "no PNG" for those images. It should accept 2x-only images and still compare sizes in 1x pixels.

CheckValue handles a value whose restype is PNG. It reads the header of FindPng(res), the 1x resource, and then checks the value's "source" and other sizes against the header's width and height. Once an image is drawn at 2x only, FindPng returns empty bytes. ReadPngHeader then fails, and the assertion reports "no PNG". The picture lookup now goes through FindSkinPng from the shared test header. It returns the 1x bytes when they exist and otherwise the PNG_200 bytes with a factor of 2.

I could look for PNG_200 right here in CheckValue. A single helper keeps the fallback rule in one place, shared with the decode test that needs the same factor. After reading the header, I divide its width and height by the factor. That way the later source-rectangle checks still compare in 1x units and need no changes. An odd 2x dimension would truncate when divided. The size test already asserts that 2x headers are exactly twice the 1x size, so that case should be caught there. A test should pin down that a ring image's value passes with the same bounds as a 1x image.